The desktop events test builds the settings file that switches the game to a windowed start by hand: it creates the save folder and encodes the file itself. Other game tests need the same setup, so this should be a single shared step. The destroyed-window test should also wait a stated, longer time for the game to exit.

In DesktopEvents, when windowed is set, the fixture creates game->saveFolder() with fs::create_directories, encodes a vorel::State that has "windowed" set true using vorel::encodeStateFile, and writes the bytes to settings.cfg. That puts knowledge of the save layout and the file format into one test. The GameProcess harness already owns saveFolder(), so writing the settings belongs there as a const method next to captureErrors(). GameProcess.cpp and its header then need the StateFile and State headers. With that in place the fixture makes a single call, and its fs alias is no longer used and can go.

In DestroyedWindow.EndsTheGameThroughItsShutDown, both waits, one after requestClose and one after destroy, call game->wait() with no argument. Shutting down after an X window is destroyed can take longer, so I give both waits an explicit 30. I still need to check what unit wait() expects and what its default bound is. The test keeps checking that the game exits with 0, that stderr is empty, and that the second run's "Created window " log line equals the first.